The entry command tests each set up the same fixture themselves: a book home, scripted message boxes and a fake main window. The save tests also keep their own copies of the message-box style constants. This duplication invites drift, so the shared setup and box styles should be defined once and reused.

Right now EntrySaveTest derives from entrytest::BookHome and declares its own testsupport::ScriptedDialogs boxes and entrytest::FakeHost host. It also defines file-local Warning and Question constants from the dialogs vb* flags. AddFormTest carries the same two members. The cause is simply that nothing shared covers "a book home plus boxes plus host". So I'm adding an EntryCommandTest fixture beside BookHome in the shared entry test header, along with inline constexpr Question and Warning. I'm doing this rather than having each test file include a small helper, because ExpectBox already lives there and takes the style.

In this file I'll switch the base class to entrytest::EntryCommandTest, drop the two members and the local constants, and bring in Question and Warning with using-declarations so existing ExpectBox calls read the same. The add/edit helpers keep passing &host, which now resolves to the inherited member. AddFormTest needs the same rebase, and its SetUp must chain to EntryCommandTest::SetUp. The style values stay identical, so no test expectations change; the suites just need to compile and pass as before.